The small graphics on the dashboard tiles (the status dots, the sport-mode dial, the sparkline, the metric gauge bar and the panel dividers) are painted by the tile itself. Their positions come from empty layout slots or fixed offsets, and the widths assume the tile's margins. So the graphics can drift away from the text beside them when the layout changes. Any change to a value also repaints the whole tile. Each graphic should sit in the layout as a real element and repaint on its own. Screen readers should still skip it, so the accessible text stays the same.

Right now every tile draws its graphics inside its own paintEvent. StatusCenterPanel keeps a list of QSpacerItem dividers and fills a one-pixel line at each spacer's geometry. SummaryPill reserves a spacer of 54 or 24 pixels and paints the dial or sparkline there, with the width worked out as width() - 20. It paints its dot at the geometry of a 7×7 spacer. MetricGauge paints its bar at the bar spacer's top, also with width() - 20. StatusRow has no item for its dot at all: it adds 7 pixels of spacing and then paints a circle at a fixed 10, 15. StatusDot adds 8 pixels of spacing and centres its circle with its own arithmetic. The width() - 20 and the fixed offsets quietly repeat the 10-pixel margins that are set somewhere else. The spacer geometry is only right after a layout pass, and a change to a margin or an alignment would leave the painted shape out of line with the text.

I'll add a small Decoration widget that takes a paint function and calls it with its own rect. Each graphic then becomes a child widget with a fixed height or size, placed by the layout like the labels are. The divider fills its rect with the hairline colour. SummaryPill's graphic calls paintDial or SparklineView::paint, and its dot calls fillCircle, aligned to the vertical centre. MetricGauge's drawing moves into a paintBar(painter, bar) helper that the Decoration calls. StatusRow puts its dot in a small column with a 5-pixel top margin and a stretch below, so it keeps the old position through the layout instead of through constants. Each tile's paintEvent shrinks to its background, sheen and outline. I could keep the spacers and only fix the width maths, but that keeps the painting dependent on layout state and still repaints the whole tile. Giving each graphic its own widget fixes both problems.

Repaints get tighter as well. In SummaryPill::setValues I split the old dirty flag into two. A tint change repaints the tile, because the tint colours the outline, and in the compact style it also repaints the dot. A tint, progress or trend change repaints m_graphic. MetricGauge repaints itself only when the tint changes and repaints the bar when the percent or tint changes. StatusRow repaints both itself and the dot when the colour changes. I also drop the sport-mode setAccessibleName(m_fullTitle) call from setValues. I need to check that the accessible name is still set somewhere else.

Accessibility is the edge case that matters most. New child widgets would show up in the accessibility tree as empty nodes. So the UI accessibility factory will return an interface for "Decoration" with the Graphic role, marked invisible and not focusable. The StatusDot lambda captures the colour by value and the divider captures the theme by value, so neither depends on the parent's members. The other lambdas capture this, which is fine because the Decoration is a child and dies with its tile.

The header needs a forward declaration of Decoration. The pointer members change from QSpacerItem to Decoration, m_dividers goes away, StatusRow gets an m_dot, and MetricGauge gets paintBar. The QSpacerItem forward declaration can probably stay if other code still uses it.

For tests, the walk over accessible text should skip nodes whose state is invisible. Then decorations neither add names nor count as silent leaves. The test should pin down that the collected dashboard texts do not change and that no unnamed Graphic nodes show up among the silent leaves.